The destructor that writes the allocation count to the file named by "count-allocations=" is hard to read. It converts the number to digits by hand and has an empty error branch. The file also has no trailing newline. I want the same count, written simply as a newline-terminated decimal line, so the test harness and people can read it easily.

Today `write_allocation_count` does several things by hand. It looks up the path with `fault_value`, opens the file only if a path exists, and fills a 24-byte buffer from the end with decimal digits of `g_allocations`. It then writes them with `write` and ends with an empty `if` whose only content is a comment. That branch exists just to consume the return value. The output has no newline, which is awkward when the file is inspected or compared line by line.

I'll scope the whole body to the case where `fault_value` returns a path, and let `dprintf` format `"%lu\n"` straight to the descriptor. This needs `<cstdio>`. The atomic needs an explicit `.load()` because it goes through varargs. The value is taken as an argument before any formatting happens, so whatever `dprintf` does internally can't change the number written. If `open` fails, `dprintf` and `close` just fail on the bad descriptor, and the reading test finds no count, as it does today.

The reader of this file probably needs a look to confirm it tolerates the trailing newline. A test should pin down that the file holds exactly the decimal count followed by a newline.